The Qt card pane keeps its own slot, position and visibility handling. The web stage's pane does the same work separately. Because each stage tracks this itself, the stage core cannot see card moves or visibility changes and so cannot mark them on its trace. Pane placement should live in one shared place that the core drives. The Qt widget should only follow it on screen.

CardPaneWidget implements the CardPane interface directly. It stores slot_, left_ and top_, overrides Move to record the position and call Place, and forwards SetVisible to setVisible. Left answers from its own field, and Width returns the constant kCardWidth. The core only knows panes as CardPane, so it has nothing of its own to observe when a card moves or shows. I want the core to trace each change of the cards at the pump that shows it. For that, the position and visibility state belongs in a common base, PlacedPane, which the stage's Pane(slot) returns. The widget then derives from PlacedPane instead. It drops its own fields and reads Slot(), Left() and Top(). It reacts through two private hooks: Moved calls Place, and VisibilityChanged calls setVisible(Visible()).

The constructor still calls Place once. Until the core moves the pane, Left() and Top() should probably still read zero, as the old fields did. That needs a look in PlacedPane. Width presumably now comes from PlacedPane as the card width. The web stage's Pane has to return PlacedPane too. A test should check that moving a pane sets the widget's geometry at the current scale, and that hiding and showing a pane follows Visible().